When the site-map search starts from a web-site address, the start page can end up listed twice. If the profile names a folder and that page links to its own index page by name (index.html, say), or the profile names the index page and the page links back to the bare folder, the spider fetches the same page a second time and treats it as a new page with its own entry and links. The start page should be listed once, whichever of the two addresses was typed, as long as both bring the same page.

Right now the spider marks each address visited only once, ignoring letter case. In handlePage, the first page fetched becomes the tree's root through AddRoot, and every page after that is handled as an ordinary found page. A folder address and its index page's address are different strings, so both get queued. The server answers the folder with that index page, so the same page arrives twice under two addresses. That is where the duplicate comes from.

I want to remember, from the first fetch, the address that answered and the bytes it sent. I store them in m_startPage and m_startPageContent, and I clear both in Start along with the queue and the sets. For every later page, a check called isStartPageAgain decides whether to drop the page with a log line before its links are queued. It only applies when the page is in the start page's folder and exactly one of the two names is empty. In other words, one address is the bare folder and the other names a file in it. The named one has to be in SiteMapItems::FolderIndexPages, compared without case. The fetched content also has to match the start content byte for byte. I rely on content as well as names because a server can answer a folder with something other than index.html, such as a listing or a different default page. Then both addresses are real and distinct pages, and both should be listed. I don't try to normalise addresses before queueing, because I can't know the server's default page without fetching it.

Some edge cases need care. If the start address has no slash, the folder is empty and the check returns false. A different folder, or two non-empty names, also falls outside the check. The check sits ahead of link queueing, so a skipped duplicate adds nothing. The header comment should describe the new behaviour. A test should cover both directions, folder first and index page first. It should also check that different content under an index name is still listed.